SourceDocument has two node-building paths, make_node and rebuild, that each copy a piece's buffer, start, length and priority and compute subtree length and LF totals by hand. They differ only in where the node's own LF count comes from. Keep one copy of that assembly logic so the two cannot drift apart, with the trees they build staying exactly the same.

Today make_node takes its node's LF count from newlines_before(proto, proto.length). rebuild takes over node.newlines, which the header says is done because edit-path copies are the bulk of all nodes built. Past that, both bodies do the same thing: pooled<Node>(), copy buffer, start, length and priority, set subtree_length to the piece length plus both children's subtree lengths, set subtree_newlines the same way, then move in left and right. Any later field or invariant change would have to be made twice. I'll add a static assemble(piece, newlines, left, right) beside rebuild in the header and have both functions delegate to it, each passing its own LF count.

I keep the LF count as an explicit argument rather than an optional or a flag, so rebuild never ends up searching again. make_node still counts once before the call. Children are moved only after subtree_length and subtree_newlines are read from them, so null children still add zero, as before. Callers of make_node and rebuild see the same signatures, and other builders such as the build_rope leaf helper probably deserve a look to see whether they could share this too. A test should build trees through both paths, including nodes with no children, and check that length, newlines, subtree_length and subtree_newlines match what the old code produced.